The k7100daq command line only works with a database file. Pointing it at a PostgreSQL server with `--database postgresql://…` just fails with "are not supported", and a `database.txt` naming a server is no use to it. The labs that keep their tests on a shared server therefore cannot list, export or read rheology from the command line. `--database` should take either a file or a server address, and `database.txt` should work too. The results should match what the same tests give from a file. An unreachable server should fail in one clear line that names the address, and the help and usage messages should say that an address is allowed.

Today the command-line tests pin down a program that knows only files. `list --database` with no value reports "--database needs a file". A `postgresql://lab/k7100` value is turned away with a message containing "are not supported". Each command's help advertises "--database FILE". The store layer is now learning to open a server database: the result writer and the stored-point reader get their busy timeout and row order from a per-connection SqlDialect rather than the SQLite-only PRAGMA and rowid. So the command line is the part still holding the old limit, and its tests have to describe the new behaviour.

The core test I want is an equivalence check, not a pile of fixed expected strings. I create a fresh database on the test run's own server with PostgresServer::newTestDatabase, open it through Database, and add the same two tests with FannTests::add. I expect these to match what the fixture probably puts in the local K7100.db. One is "Mud A", a water-based mud. The other is an oil-based mud named with a quote and a tab, with mud id "OBM-2". Then `list` with no option, which reads the local file, must print exactly what `list --database <uri>` prints. Comparing against the file path keeps the test honest about formatting: the tab in the name, the quoting and the timestamps all have to come out the same from both back ends. That catches dialect differences such as row order or timestamp rendering. The Database object sits in its own scope so its connection is closed before the child processes run.

The second route is `database.txt`. I write the address plus a newline into the working directory, then run `rheology "MUD A"` with no `--database`, and compare with the same command given `--database K7100.db` explicitly. This also exercises the case-blind name lookup against the server, since the stored name is "Mud A". The explicit file argument matters: once `database.txt` names the server, the default would no longer be the file, so the comparison needs the file chosen by hand.

Failure handling needs its not-supported case replaced. The old "not supported" row goes away. In its place I use an address nobody answers, `postgresql://lab@127.0.0.1:1/k7100`, because port 1 has nothing listening. The expected line is "the database postgresql://lab@127.0.0.1:1/k7100 could not be opened: " followed by whatever the driver says. I match only that prefix, because the driver's own wording is not mine to fix. Like the other rows in that table, it must exit with 1 and write nothing.

The wording changes go together. The missing-value usage error becomes "--database needs a file or an address". The help check looks for "--database DB" instead of "--database FILE", for every command. The header comment describing the program's usage already says "FILE or URI", so it too allows an address. The program's own argument parsing and help text still need a look to make sure they produce exactly these strings.

One caveat I accept is that these tests need a PostgreSQL server available to the test run. The helper returning an empty address is treated as a hard failure through ASSERT_FALSE rather than a skip, so a missing server shows up loudly instead of quietly passing.